The loader fuzz targets check their oracles through a project-specific macro that only the fuzz harness defines. I want their checks written as plain standard asserts, so each oracle reads like ordinary code. A failed check must still abort in every build type, so libFuzzer keeps the input.

Today the harness defines FUZZ_CHECK, which prints the file, line and condition text to stderr and calls std::abort; libFuzzer then keeps the crashing input. The standard assert does essentially the same on failure, so the macro adds nothing but an extra name for readers to learn. I will drop the macro from the harness, include <cassert> there so every target gets it, and replace each use one for one. This covers the TGA target and this chunk-world target, and probably any other target that uses the macro.

The real risk is NDEBUG. If a build type defines it, the oracles compile to nothing. In this target it is worse, because save_w(0, 0, 0) is called only inside an assert, so the save would silently not happen. The harness comment must say that asserts stay on in every build type. The fuzzer build flags still need a look to make sure NDEBUG is never defined for these targets. A quick test should confirm that a deliberately false check aborts in a release-style fuzz build.